Deciding when a picture is zoomed past its stored level depends today on whether the full-size decode is already held and whether encoded bytes exist. So the painter and the main window can disagree, and the same zoom takes different paths. I want one stable rule used everywhere, so painting, reading ahead and the rest-time full decode agree.

Today `plan` computes `whole` as scale 1, the picture not yet holding scale 1, and non-empty `encodedBytes()`. With a keeper, only `whole` combined with `levelScale() > 1` asks `m_keeper->kept(picture, 1)`. Once the picture holds scale 1, the same zoom switches to `shown(picture, 1)`. `whole` alone, with no level check, also decides the partial read. So a picture with `levelScale()` of 1 could get a part read when the level is already full size. The main window keeps its own `scaleShownAt(size) == 1 && !shown->holds(1)` test. The answer therefore changes as decodes land, and the three places check different things.

I will base the decision only on zoom and level: scale 1 with `levelScale() > 1`. It then decides both the `kept` lookup and the part read. The main window moves to `zoomedPastLevel`, which probably encodes the same rule, and the keeper's ahead path uses `scaleShownAt` directly. I still need to check the case of empty encoded bytes, because the old guard is gone and a part read would then have nothing to read. A test should pin down three things. A past-level picture uses `kept` both before and after the full decode is held. A level-1 picture never takes the part path. The painter and `prepareAhead` give the same answer for the same shown size.